The updater currently fetches a detached signature next to the program and checks it against the downloaded file's digest alone. It learns nothing signed about which release it is getting or how large it should be, so it cannot turn down an older release, cannot stop a download that runs past the real size, and has no size when the server omits Content-Length. Releases should instead come with a signed manifest, served at the program's address with ".manifest" appended. The manifest names the version, the size and the digest, and the updater fetches and checks it before downloading. The shared test kit must offer releases in this form.

The test kit's key holder has a `sign` that hashes the content with SHA-512 and signs that digest. This mirrors how the release tool signs today. `UpdaterRig::offer` serves the program at /Tavrin.exe and the signature at /Tavrin.exe.sig. A bad signature is made by signing the content with an extra byte appended. Every test calls `installOld()` by hand first. The options give no running version, and the stall timeout is 400 ms for every test.

The production side is changing. `ReleaseKey::verifyDigest` becomes `verify`, which takes an arbitrary message, and the signed message is now the manifest text. So the kit's `sign` has to sign exactly the bytes it is given and must no longer hash them first. On top of it I add a `manifest` helper. It builds the text with `ReleaseManifest::signedText` from a version, the content size and the SHA-512 of the content, then appends a "signature" line carrying the base64 of the signature over that text. I call the production `signedText` instead of writing the format out again in the kit. If the kit kept its own copy, it could drift from the parser without any test noticing.

In `offer`, a badly signed release now means a manifest that is properly signed but names different content. I flip the low bit of the first byte, so the size stays the same and only the digest differs. This exercises the path where the downloaded file does not match what the manifest promises. Flipping `named[0]` assumes the content is non-empty, which holds for every `programBytes` offer the tests make. The default version is 1.2.3 and `runningVersion` is set to 1.2.2, so a plain offer counts as newer. Tests for older releases can then pass a lower version to `manifest` directly.

All tests begin with an installed old program, so the rig now does this in its constructor, and the tests drop their own calls. With the manifest request coming first, a slow machine could trip the 400 ms stall detection on a transfer that is really fine. The rig's default therefore becomes 10000 ms. The tests that actually exercise stalls set 400 themselves, and their expected "0.4 s" message stays the same. The benchmark's server child also has to serve the manifest with its real Content-Length instead of a fixed 64-byte signature. It has to sign `signedText` for a high version such as 99.0.0. The doc comments on the rig need updating too.

The tests should check several things. The first request goes to /Tavrin.exe.manifest. When the program comes without Content-Length, the expected size of 3000 is taken from the manifest. If nothing is listening, the failure reads "the release manifest could not be fetched (Connection Failed)". A manifest naming other content leaves the old program in place. Beyond that, tests should probably cover a manifest naming an older version and a download that runs past the manifest's size, and both should leave the old program untouched.